Tests that touch graphics restore its global state by hand. They save and restore the pass-tick clock and the loop and form hooks, and delete the screen surface and its view, each one copying the same teardown. That is easy to get wrong and drifts as new state appears. The graphics part should be able to put itself back to a clean state on request, the same way the other client parts do, so tests and the app can reset all of them in dependency order. Graphics load errors should also go through the client's log instead of raw stderr.

Right now the graphics registration file registers a startup hook that loads graphics from ProgramFolder. It also wires the loop hooks for clear, present and unload sweep, and the form's PresentationChanged hook. Nothing undoes any of that. The pass-tick test keeps its own copy of the original TSpriteBitmap::TickCount, deletes Screen and ScreenView, and nulls them by hand. The hooks, ProgramFolder and loop state also move to a runtime area, so the includes here have to follow, and the load-error message should go through Log rather than fprintf to stderr.

I'll keep the clock function in a file-scope constant before anything swaps it out. A reset function deletes Screen and ScreenView, sets both to null, and points TickCount back at that clock. It leaves alone the pictures already loaded from the resource files, since reloading them is costly and not part of a clean slate. Registration and reset go together in a module object named "graphics" that the module list can walk, resetting in reverse order. Clearing the hooks themselves probably belongs to the runtime module's reset, not to graphics. Deleting null pointers is harmless, so calling reset twice, or before registering, is fine.

The header has to declare the reset function and the module object, and the pass-tick test should reset the runtime and graphics modules both before and after instead of saving things by hand. A test should check that after reset, Screen is null and pictures are stamped with the clock again instead of the pass tick.